When a client sends "get config" with a name that is not in the configuration, the control loop logs an error but sends nothing back, so the client is left waiting with no explanation. It should reply with an error that gives the reason, while still logging exactly one error.

Today a "get config" for an unknown name writes one ERROR line to the log and sends no reply. The existing test uses Send, not Command, for that request because there is no answer to wait for. A client that asks for a missing parameter has no way to tell "not found" from "slow", which is the real problem. The failure probably surfaces as an exception or error from the config map lookup whose message is already descriptive, so the handler should turn that into an "err <message>" reply instead of swallowing it after logging.

I keep the single log line and reply with the lookup's own text rather than inventing a new message. The test should then send the bad request through Command and pin the exact reply: "err Value for name 'no-such-parameter' is not found in the map". It should also check that a following "get config answer" still returns "ok forty two", so the loop keeps serving after the failure, and that exactly one ERROR line is logged.